The leading-zeros case in the file-browser name-sort test passes even when zeros count toward a number's length. That would put "take 02" before "take 001", unlike a file browser. The test should cover names where that mistake changes the order.

The current "leading zeros" row in sortsNamesAsAFileBrowserDoes_data only has "take 010", "take 9" and "take 0011". Comparing raw digit counts orders those correctly by chance: 9 has one digit, 010 has three, 0011 has four, and by value 9 < 10 < 11. So the row does not prove that zeros are stripped before lengths are compared. Numbers too long for 64 bits rule out plain integer parsing, so the comparator probably compares digit length and then digits. I still need to check the LocalMediaScanner comparison and fix it there if zeros count toward length.

I am extending this row rather than adding a new one. "take 02" and "take 001" need the wrong order to appear, and a comment should say so. The expected order is 001, 02, 9, 010, 0011, which is strictly by value. I am leaving out equal values written with different zeros, such as 1 and 001, because the order between them is not decided here.